The default piece values used for static exchange evaluation are hard-coded inside the eval-parameter initialisation. Other code that needs the same defaults has to copy them, and the copies can drift apart. The defaults should have a single definition that is shared with this file, and initialisation should keep producing the same values as today.

Right now init_eval_params builds see_value by looping over eight piece types and casting each entry of a file-local EXCHANGE_VALUES array, {0, 100, 350, 350, 550, 1050, 9000, 0}, to std::int16_t. Because the array sits in an anonymous namespace, nothing outside this file can use these defaults. I will point initialisation at a SEE_DEFAULT_VALUES constant that is defined alongside see_value and assign it in one statement. That assignment only compiles if see_value is an assignable array type, most likely std::array<std::int16_t, 8>. So the declaration of see_value and every place that indexes it still need checking. After EXCHANGE_VALUES goes away, the remaining constants in the block can be re-aligned.

The new constant has to hold exactly the same eight values in the same order. Otherwise exchange evaluation changes without anyone noticing. A test should call init_eval_params and check each see_value entry against those numbers, including the 0 at both ends and the 9000 in slot 6.